Dialogs built with our shared control helpers have no standard way to put a bold caption over a group of controls, so each form either improvises its own styling or goes without one. We want one consistent bold group heading. We also want the owner-bound button helper to accept an icon.

The controls module gives `label`, which creates a named QLabel with an optional alignment. Nothing styles a label as a section heading. So I'll add `heading(parent, name, text)`. It builds on `label` and then makes a copy of the label's own font with bold turned on. It does not use a stylesheet or a fixed font. Copying `l->font()` keeps the inherited family and size, and the name still goes through `setObjectName`. It takes a `const char*` because headings are fixed literals, and it wraps that with `QLatin1String`. The source file needs `<QFont>`. A test should check that the object name and text are set and that `font().bold()` is true.

In the header, the templated `button(Owner*, …, void (Handler::*)())` gains an `icon` parameter before `autoDefault`, and it passes that icon through to the base `button` instead of `nullptr`. Putting it in that position means existing callers that pass `AutoDefault::On` have to insert `nullptr`. TImportFormat's two buttons need that, and any other callers still need a look. I'll also move the `requires` constraint into a `static_assert`, so a mismatched handler gives a readable message.